Window names are currently spelled as string literals wherever they are used: in setObjectName calls, in WindowRegistry open/add calls, and in per-file constants. One typo, or a mismatch in case such as "frmcli" versus a "frmCli" somewhere else, silently breaks opening a window. The names should come from one shared, compiler-checked source, so that a misspelling fails to build instead of failing at runtime.

Right now frmBCli sets its own object name from the literal "frmBCli". In grdPessoa_DblClick it opens the party window by passing the literal "frmcli" to WindowRegistry::instance().open, together with ParametrosCadastroPessoa in Cadastro mode. Nothing ties that "frmcli" to the name the party window registers under. The other windows repeat the same pattern, and frmprod even keeps its own kJanela* constants. I want one header of named constants, included everywhere, and I use those constants in place of the literals. That way the registry key and the object name can't drift apart. The alternative would be local constants in each file, which frmprod already does, but those still duplicate the string across files.

The values have to stay byte-identical to the current literals, lowercase "frmcli" included, because the registry lookup probably compares them exactly. Saved window placements may also be keyed by object name, which still needs a look. A test should check that each constant matches its registered key, and that opening frmcli from the search grid still works.